The count of hand-made levels is written down as 44 in more than one place. The saved-level check and the level menu each keep their own copy. If the number of levels changes and one copy is missed, saves or menu rows get wrongly rejected or allowed. I want one shared level count that every file uses, so the two can never disagree.

Right now the saved-level code rejects a save in CheckAgainstGame when its level number is below 1 or above kLastHandMadeLevel, a local constant set to 44. The level menu keeps its own kLastPlayableLevel, also 44, and uses it to limit which row a click can pick. Nothing ties these two values together. The menu file also uses bare numbers for engine handles: sprite 1001 for the pointer and music module slot 1. I'd like to name those while I'm in that file.

I'll include game/rules/Codes.hpp in both files and use kLevelCount from it in place of the local constants. I'm probably also relying on that header for kPointerSprite and kLevelMusic on the menu side. The comparisons stay the same. A save level outside 1..kLevelCount is still refused, and the menu still needs row > 0 and row <= reached. I need to confirm that kLevelCount is 44, or the behaviour changes. The kLevelTitles value of 50 is a different thing and stays as it is. A test should check that a saved level of 0, of kLevelCount + 1, and of kLevelCount is treated the right way.